Two problems show up in the embedded web view.

First, a page that calls alert() again the instant the last one is answered is only stopped if the user answers quickly. Someone who reads each dialog for a few seconds never trips the "too many dialogs" rule, so the page can hold them in dialogs indefinitely.

Second, when a page is ended for going past the memory bound, the "page ended" message behaves like a page in its own right. Going back from it does not cleanly return to the previous page. Instead it can load the offending page again.

Both should be fixed, and the on-screen tests should cover both cases.

Today the script dialog limiter only counts how many dialogs a site has shown within a span of time. Once it holds the limit, the site is suppressed. That catches a user who dismisses dialogs fast. It misses a page running a loop of alerts where each call comes the moment the previous one is answered and the user reads for a while. Then no three dialogs ever fall inside the span, and the loop never ends. The cause is that the rule measures the user's speed rather than the page's behaviour.

I could widen the span, but that would also catch a site that legitimately asks now and then. What actually marks the abusive case is the gap between an answer and the next request. So the limiter keeps a per-site run. A dialog asked for within a short gap of the previous answer extends the run, and anything later starts a new one. A run reaching the limit suppresses the site just like the span rule does. This needs an `answered(site)` call, which the web view's reply lambda makes when it clears the dialog. The lambda therefore has to capture the site. Suppression also drops the run, and a stopped site stays stopped. A table-driven unit test covers the timing cases: a loop answered at once, a loop read slowly, a loop with a short pause, occasional taps, and quick taps.

In this on-screen file I want the end-to-end version. A timer plays a slow user on the kit's virtual clock. It advances the clock in quarter-second steps and taps "确定" only after five kit seconds. It acts only once the alert and its presenter have finished transitioning, and it marks each alert so it is never answered twice. The page alerts fifty times in a row and sets the title after each one. The test should pin down several things:
- the page reaches "after 50";
- only "again 0" to "again 2" were ever read;
- no alert is left visible;
- a tap on the window still reaches the app, proving nothing is left blocking input.

The second problem is in `pageProcessEnded`. It currently defers a `setHtml` of a small "page ended" document into the content. That loads a new document in the engine. It probably takes a history slot or replaces the ended entry, so back either lands oddly or re-requests the page that blew the bound. Instead the notice should be a kit `Label` laid over the content. It gets a white background, grey centred text, and the same `pageEndedText()`. The engine's history is left untouched. The label is created once, resized in `layoutSubviews`, raised when shown, and hidden again when any load starts. That way going back, or loading anything else, uncovers the real content.

The memory test changes to exercise this. It loads a start page with a link to the growing page and clicks the link, so there is history to go back through. After the failure report it checks that the view shows the ended notice. Then it goes back and waits for the "Start" title with loading finished. It expects the notice gone, the URL to be the start page, the page's DOM intact, a single failure, and the grow page requested exactly once. Since the title no longer changes, the test asks the view whether it shows the notice. The view probably needs an accessor for that.

One more fix in that test: the memory bound is currently reset only after the wait. A failing assertion placed before that reset would therefore leak the 192 MiB bound into later tests. A scope guard resetting it to 0 covers every exit path.